Finishing a map build spends time in two steps that run one after the other although neither needs the other's result. Finding and dropping repeated links comes first, and laying the links out for searching comes after it, starting with numbering the nodes. On multi-threaded builds I want the node numbering, and the allocation of the search arrays, to overlap with the search for repeats. The end result must stay exactly the same: the same dropped links, and a search graph with identical numbering and arcs.

Today SfSearchGraph::Build does everything in order. It resets position and nodeAt and numbers the nodes breadth-first. Then it groups the arcs out and in, the two groupings on separate threads when threads is above 1. Group resizes the arc array for the key count. DropRepeatedLinks runs its repeat scan serially before any of this. The numbering depends only on from and to. A repeated link always has an earlier link with the same from and to, and the breadth-first walk meets that link's nodes first. So dropping repeats cannot change the numbering, and I can number before the drop.

I split numbering out into a public Number that sets an mNumbered flag. Build skips its own numbering when the flag is set and position.size() matches nodeCount, then clears the flag so a later Build renumbers. Clear also resets the flag. Checking only the size, and not the full links, leans on the claim above. A caller that numbers and then changes the links in some other way would get a stale numbering, so the flag must be consumed by exactly one Build. I also add MakeRoom, which resizes outArcs and inArcs to the link count, so the first-touch cost lands on the helper thread. Group's resize then shrinks the arrays to the post-drop size instead of growing them.

DropRepeatedLinks takes a threads argument. I pull its scan into a const FindRepeatedLinks. With more than one thread and some links, the scan and MakeRoom run on an async task while the main thread calls Number. MapBuild::Finish passes mThreads. The test alternates one and two threads and checks nodeAt, outStart, inStart, the out-arc count and the in-arc contents against a graph built link by link.